Company and site codes are rejected when they contain an underscore, although users want codes like "a_b". Separately, changing a password sends the plain password to the server just to get back its stored hash. Both should be fixed, and the plain password should stay out of the server's query log.

Today AdminNames::isValidCode accepts only letters and digits. I widen the pattern to admit underscore. The other isValidCode copy and the company-code error message need the same change. An underscore is a LIKE wildcard, so the site test that used "a_b" as its bad code now needs a code with "%", which is still refused. Any query that matches codes with LIKE probably needs a look, because "_" will now match any single character.

For passwords, both the superuser change and default-account creation currently prepare "SELECT PASSWORD(?)" to get the hash for SET PASSWORD. I compute the native hash locally instead: SHA1 of the UTF-8 password, SHA1 again over the raw digest, then upper-case hex with a leading '*'. This avoids the server round trip, and the plaintext never enters a statement. A test should pin the format, which is '*' plus 40 upper-case hex characters. It should also pin equality with the server's PASSWORD() result for a known input. Non-ASCII passwords are a case to check, because they depend on UTF-8 encoding.